The tracker module carries its own copy of the age calculation, a thin forwarder to the nutrition one. Callers and tests reach age through two names, and the people tests pull in tracker headers only for it. Age should come from a single place, the nutrition formulas, with the same results as now.

Today the tracker commands header declares `ageInYears(birth, now)`, and its implementation does nothing but call `nutrition::ageInYears`. That is why the header includes `QDateTime` and the source includes `nutrition/body_formulas.h`. The heart-rate limit in the report sections, `showHeartRateZone` in the progress tracker window, the tracker tests and the people window test all go through the tracker name. I am dropping the forwarder instead of keeping it as an alias. A second name for the same rule invites the two to drift apart, and the people test should not need a tracker include to check an age. So the function leaves both the header and the source. Each caller instead includes `nutrition/body_formulas.h` and calls `nutrition::ageInYears` directly. The `QDateTime` include in the tracker header should then go, but I still need to check whether anything else in that header relies on it.

The behaviour stays the same. The existing test that checks the age turning at the quarter day still applies: at 05:59 on the birthday in 2025 it gives 44, and at 06:00 it gives 45. That test now calls the nutrition function. The people test, which checks that personal info and the tracker agree on the age, should also keep passing.